When printing a line from a worker thread fails with a Python error, we build the failure text from pybind11's error_already_set::what(). That function composes its string inside a noexcept context, so if memory runs out there the whole process terminates. The failure text should keep naming the error type and its message, but running out of memory must surface as std::bad_alloc instead of killing the process.

PrintOnWorkerThread catches py::error_already_set and copies error.what() into failure. Per the binding library, what() composes its description lazily inside a noexcept function, so a bad_alloc there ends the process rather than propagating. I want to build the text myself while the interpreter lock is still held. I'll take the type's tp_name when the type object is a type, falling back to "error". I'll call PyObject_Str on the value through CallIntoPython. If the value, str() or the UTF-8 conversion fails, I clear the Python error and name the error by its type alone. Otherwise I append ": " plus the message, but only when it is non-empty.

The append can throw std::bad_alloc, so I release the message reference before rethrowing. The normal path uses Py_XDECREF, because message may be null. A null value also has to be handled. This fits the wider effort to make memory exhaustion throw rather than crash. Tests should pin down the "Type: message" form, the bare type name for an empty str() and for a __str__ that raises, and that no Python error is left set afterward.